While a window holds the keyboard focus, such as an edit box being typed into, Space and Enter still press a button at the pointer. Typing a space can therefore click whatever lies under the pointer. Those keys should press nothing while a window holds the keyboard.

The ButtonKeys test currently expects the opposite. It gives "screen" the focus, taps the parameterised key, and requires "screen ButtonDown 0 at 100,200" among the lines. The pointer is also required to stay put. So the press keys act as a click at the pointer regardless of who holds the keyboard. I rename the test to PressNothingWhileAWindowHoldsTheKeyboard and invert the expectation with Not(Contains(...)). I keep the check that m_mouse.Placements() stays empty and the RemoveFocus cleanup at the end. The place where the root turns Space or Enter into a press probably needs to check the focus list before pressing; I still need to confirm where that happens.

Swallowing the keys alone would trap the user, because after tabbing off an edit box onto OK the box would still hold the keyboard and Space would do nothing. So tabbing has to move the keyboard as well. FocusNext and FocusPrevious should clear the focus list, hand it to an EditBox they reach, and then move the pointer. The edit box test should pin down that Tab gives the box the keyboard, takes it away on the next stop, and gives it back on wrapping around.